Converting a RINEX file to an older version first builds a fully converted copy of the whole body in memory and only then writes it out. On large observation files this doubles memory use and delays output. The converted file should be produced progressively as it is written, while the warnings and the final result stay the same.

Today convert_output calls downgrade_rinex, which returns a DowngradeResult holding a full header, a full converted body and the warnings. It stores these back into the EditedFile and prints the warnings at once. write_output then writes the header and body in one go. The whole converted body sits in memory next to the source body. I want the EditedFile to carry the settled conversion instead, as an optional engine::DowngradeJob, and leave header_out and data_out() unconverted. The writer then converts the body chunk by chunk while writing. I keep the struct a plain holder and put the conversion logic in the engine and the writer, not here.

Warnings can no longer print during preparation, because a body the conversion refuses should print none. So I also need a conversion_announced flag, which keeps them from printing twice when the body is checked before it is written. There is one edge case. If the conversion drops epochs, the header has to follow the converted body, so streaming has to abandon the file and fall back. A test should check that warnings print exactly once, that a refused body prints none, and that the output matches the old one.